The report printing of the day-sheet exports is moving to drawing the way a Windows device context does: lines and texts placed in rectangles, measured in the printer's own dots. The fake printer that tests print on cannot take part in that today. It records only texts in twips. It cannot report device resolution or paper geometry. It cannot pretend that a font is missing or that a document cannot be started. Documents printed through a copy of the printer are lost to the test. The fake needs to cover all of this so those exports can be tested without a real printer.

Today the fake records each document as pages of texts at twip positions. SetFont returns nothing and always stores the family and size. NewPage appends one empty page. BeginDocument returns null only when no device name has been chosen. The documents, the scripted set-up answers and the count of set-up dialogs shown are plain members of the printer. FakePrintDocument keeps a reference to the printer and an index, and it looks its record up on every call because the list may grow while the document is open.

The printer interface is growing. SetFont now returns false when the printer lacks the font, and the new device-unit calls are Device, DeviceLineHeight, DeviceTextWidth, DrawLine and DrawTextInRect. There is also a way to copy a printer. The day-sheet print calls hand out device-context handles that the caller frees, so each handle probably owns its own copy of the printer. If Copy duplicated the member lists, anything printed through a copy would vanish with the handle, and the test would see nothing. If the copy referred back to the original, it would depend on the original's lifetime. I therefore move the documents, the set-up script and the counter into one shared block held by a shared_ptr. A plain copy-construct then shares that block, and every copy both reads the same script and writes the same record. FakePrintDocument reaches its record through that block. It still holds a reference to the printer that began it, so that printer must outlive the document.

For metrics I follow the Qt side, which sizes a font as its character height in whole dots. DeviceLineHeight rounds points times dots-per-inch-Y over 72 with lround, which needs <cmath>. DeviceTextWidth is half that height per byte. That is simple and deterministic, and because texts are CP932, a double-byte character comes out a full cell wide. Device returns caps the test sets on the printer. Drawn lines and texts go into a separate list of drawn pages that grows alongside the text pages, so NewPage has to append to both. Each drawn text also keeps the font size in use when it was drawn, so size changes can be checked. Like PrintText, the drawing calls assume a page exists, so presumably callers start with NewPage.

A font named in the printer's missing-font set makes SetFont return false before anything is stored. The previous font then stays, which matches the interface comment. A flag that refuses documents makes BeginDocument return null even when a device is chosen, so the export's failure path can be reached. The header needs the matching additions: the shared block and a default constructor that creates it, the caps, the missing-font set, the refusal flag, and drawn-page records of lines and placed texts.

Tests should pin down several things. A copy's printouts must appear in the original's record, and the set-up script must be consumed across copies. A missing font must leave the old size on later texts. A refusing printer must give no document. The line height must round as specified, and each drawn text must carry its rectangle, both placements and the font size.